Several test suites each carry their own copy of the same helpers: a function that builds a font record from name, size, style, colour and character set, a function that turns a font record into readable text for failure messages, and a fake help service that records every help request. The copies have drifted apart. Style is passed as an int in some and as a style set in others, the character set is optional in one, and the help fakes write topics differently. I want one shared version of each that every suite uses, so the tests agree and a fix lands in one place.

This Form4 test file defines three such helpers in its anonymous namespace. Record builds a TFontRecord from name, size, TFontStyles, colour and character set. Describe formats a record as text. HelpRecorder installs itself through TSeam<THelpService> and appends each request to a Requests list. The Unit2 tests have their own THelpRecorder with a lower-case calls list and a FontRecord builder that takes no character set. The config utilities and QtFonts tests each have a Record that takes style as an int and converts it with TFontStyles::fromInt, plus their own Describe. Nothing stops these copies from drifting apart, and they already have.

The clearest drift is in the help fakes. The Form4 recorder stores a topic as the bare jump name, so the F1 test expects "Form4". The Unit2 recorder stores "topic " followed by the name, and its help button test expects "topic Form2". Popups get a "popup " prefix in both, and contexts get the same "context N" text, although it is built two different ways. I will settle on the prefixed form, where every entry names the kind of request. That means the Form4 expectation becomes "topic Form4". I will name the shared fake TRecordedHelp, give it a Calls member, and keep the same install and restore behaviour through the seam in its constructor and destructor.

For font records, the shared builder MakeFontRecord takes TFontStyles and not an int, because most callers already pass fsBold | fsItalic or {}. The int-taking copies force a fromInt round trip, and their callers pass 0 where {} is the honest value. The config tests' named font defaults will therefore pass {} for a plain style. The character set has to be an optional last argument, because the Unit2 callers pass only four values. When it is left out, the record should keep its own default, so those tests build the same records as before and do not suddenly pin a charset they never cared about.

I thought about keeping Describe and moving it too, but its only use is in QVERIFY2 messages. A cleaner route is to let QCOMPARE print a TFontRecord directly, probably through a toString overload in the shared header. Then qtDialogKeepsWhatIsLeftAlone and qtDialogTakesChanges can use plain QCOMPARE(result, expected) and still show both sides when they fail. qtPresenterInTheFontSetup already compares records with QCOMPARE, so this mostly makes its failure output useful as well. I still need to check that the header provides that printing and does not just rely on operator==.

Beyond this file, each of the other three suites drops its local helpers and includes the shared headers. Their call sites are renamed, and the Unit2 help test reads Calls instead of calls. The Form4 file also drops its direct include of the help service header, since the fake now brings what it needs. The build for the test support sources probably needs the two new files listed, which I still need to confirm.

The tests themselves pin the behaviour. The Form4 F1 test must see exactly one request, "topic Form4", whichever widget has focus. The Unit2 help button test keeps "topic Form2". The record equality rows in the config tests still tell apart name, size, style, colour and charset, which also checks that the shared builder sets every field. The qtDialog rows still expect the same records they did before, now built through the shared builder.